On first run, Quarrix only pretends to offer its integrations. The Explorer right-click entry and the IDE first-run steps are empty placeholders. A new user should be asked, with a yes/no box, whether to add Quarrix to Explorer's folder menu and to Delphi's Tools menu. Then the setup can happen without editing anything by hand.

Today FirstRunSequence calls OfferExplorerMenu and IdeFirstRunSteps. Both are empty stubs in the seams file, so nothing is offered. The shell registration now exists, and it knows whether Explorer is present and whether the folder entry is already installed. That makes the folder offer belong to the form itself, next to the rest of the first-run sequence, so I drop OfferExplorerMenu from the seams and its header. IdeFirstRunSteps stays a seam, because reloading the drivers and resetting their order still arrive later with the IDE integration. Its Delphi part can be real now. It needs the form as the owner of the question box, so it takes TKRESHForm& and asks through ShowMessageBox with MB_YESNO.

OfferDelphiToolsEntry gets the Delphi ini path, the running program's path and a callback that asks the question. Because the question is a callback, the offer logic can be tested without a real box. A test should pin down that nothing is written when the callback answers no, and that the entry is written when it answers yes. I should probably also check that an already-present entry, or a missing Delphi ini, never asks at all.